The expression evaluator asks which source language it is working in all over its analysis and evaluation code, and each time it spells out a call on the debugger services object. The repeated phrase makes conditions long: many wrap over two or three lines, and the language test hides what a branch is really about. I want a shorter, uniform way to ask this inside the evaluator, used consistently wherever it now goes through the services object. The COBOL, Fortran, C and C++ behaviour must stay exactly as it is.

Across the evaluator's member functions, the language branches all read the same way: `services.isCobol()` or `services.isFortran()`, often both in one condition. Examples are the Fortran POINTER-to-scalar shortcut in `typeOfName`, the COBOL subscript handling in the member-expression analysis, the cast analysis, and each case of the unary analysis. They also appear in the function-call checks and in the evaluate, subscript, arithmetic and comparison code in the sibling files. The calls work, but they are noise. Several conditions wrap only because of them. The address-of case's `memberArray` branch spans four lines, and the Negate guard with its figurative-constant test is aligned awkwardly.

The language cannot be read from anything but the services object, so the real question is how to spell the query. I'll give `EE_ExpressionEvaluator` two small private members, `cobol()` and `fortran()`, that forward to `services.isCobol()` and `services.isFortran()`. Forwarding keeps the answer exactly what it is today. I could instead cache two booleans when the evaluator is built, but that would tie correctness to when the services object settles on its language, and I don't want to check that assumption for a readability change. Local `const bool` variables in each function would mean repeating the set-up everywhere, which is what I'm trying to remove.

The only cost is in spots where a local name collides with the helpers. `analyzeComparisonOperators` already has `const bool cobol = services.isCobol();`. A local named `cobol` hides the member function for the rest of that scope, so the initializer has to call it as `this->cobol()`. Renaming the local would touch more lines in that function for no gain. Free functions are another case. `decayWhereTyped` takes the services object as a parameter and has no evaluator, so it keeps calling `services.isCobol()` directly. Helpers in the `evaluator` namespace that get only services stay as they are for the same reason. Calls that are not language tests, such as `services.isLogical`, `isSameAs` and `isArithmetic`, are left alone.

The edit is mechanical, but it has to be done in every file that implements evaluator members: the analysis file, the evaluate file for names, casts and unary operators, the binary and subscript file, and the literal and comparison helpers. Once the conditions are shorter, I'll let the formatter rejoin the lines that no longer need wrapping. Examples are the Fortran POINTER test in `typeOfName`, the `wholeArrayNamed` branch of address-of, and the power and subscript guards. This also means the negations have to be carried over exactly. `!cobol()` in the Negate pointer refusal and `!fortran() && !cobol()` in the member-array subscript path must keep the sense of the originals.

Semantics shouldn't change at all, because each helper returns exactly what the call it replaces returned. The risk lies in the edit itself. A swapped language, a dropped `!`, or a precedence slip can creep in when a ternary like `cobol() || fortran() ? nullptr : ...` is rewrapped. The ternary binds looser than `||`, so it still reads as before, but I'll check each rewritten condition against its old form.

For tests, the existing suites for each language are what matter, and they should all pass unchanged. The points to pin down are the ones that branch on language: a Fortran pointer to a scalar loading its target, COBOL tables needing subscripts, Fortran refusing `.NOT.` on a non-LOGICAL, and C address-of a member array producing a pointer to the array. The rest are COBOL negation of ZERO returning the constant as it is, and pointer subtraction dividing by element size outside COBOL. If any of these change, a condition was mistranscribed.